A few test expectations in the geometry tests are written as very long single lines of index triples that go past the project's column limit. The formatter reflows them, so every format check flags these test files and anyone who runs the formatter gets unrelated churn. I want the affected tests, including the grid-triangle, cone and box ones, laid out the way the formatter wants. The expected triples must not change, so the tests still check exactly what they check today.

The FillGridTriangles tests (WrapsTheLastColumnToTheFirst, FlipsAndWrapsRows) and GeomCone ThreeSidesOrders pass long brace-initialised lists of T_Vector3i triples to ExpectTriples. Some of these sit on one line that is too long. FlipsAndWrapsRows splits its list by hand into two rows of four, which does not match how the formatter breaks braced lists. The GeomBox test in the other geometry test file has the same problem with its positions and normals face lists. Nothing is wrong with the values. These are purely layout problems, and they make a format check fail or produce a noisy reformat.

I want to run the project's formatter over these files rather than wrap the lines by hand in a style I choose. Hand-wrapping is what caused the FlipsAndWrapsRows drift, and hand-wrapped lines would be reflowed the next time someone formats. The formatter does different things depending on what fits. It moves the whole list to a continuation line after out when that line fits. It breaks right after the opening parenthesis, as for data.maps.faces in the cone test, when even the aligned form is too long. When no single continuation line holds the list, it puts one triple per line, as in FlipsAndWrapsRows and the box faces. That last layout is tall, but it is the stable output, and fighting it with comments or format-off markers would be worse than the extra lines.

The edge case is keeping the data intact. The order of the triples matters, because ExpectTriples probably compares them element by element against out or the mesh faces. Nothing may be reordered, merged or dropped. The explanatory comment in FlipsAndWrapsRows about row 0 joining row 1 stays above its call. Lines that already fit, such as the cone's positions and normals expectations, stay as they are. No production code is touched.

For checking, the test bodies are unchanged in meaning, so the existing tests are the guard. They should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable. A format check over the test directory should come back clean. If the project has other test files with similarly long triple lists, they probably need the same pass, which still needs a look.